Running `kobalto-cli shrink` on a large batch is slow because files are processed strictly one after another, so most cores sit idle. I'd like the shrink command to accept `-j N` (also `--jobs N`, with `-jN` as a shorthand) to shrink N files at once, defaulting to the number of cores. Parallelism must not change what the user sees: the output files, the report lines on standard output and standard error, and the handling of failures (stop at the first one, or keep going with `--keep-going`) should be exactly what a one-at-a-time run produces. The usage text should document the option.

Right now ParseOptions for the shrink command recognises only `--percent`, `--out` and `--keep-going`/`-k`. Anything else that starts with a dash probably falls through to an unknown-option error. The usage string mentions no concurrency. So the first piece is parsing: `-j` and `--jobs` take the next argument through the existing value(i) helper, and the attached form `-j4` is split off after the first two characters. I'll check the attached form by testing `a[1] == 'j'` on an argument longer than two characters. That way `--jobs` itself never gets sliced, because its second character is a dash.

For validation I'll mirror ParseFactor and use std::from_chars into an unsigned, requiring the whole string to be consumed. Zero is rejected, and so is anything above 1024, since a huge job count is almost certainly a typo. A bad value raises a UsageError that quotes the offending text, so `-j 0`, `-jx`, `-j -3` and `-j 2000` all fail clearly. The value goes into o.jobs, and the Options struct needs that field.

The default of "number of cores" probably comes from std::thread::hardware_concurrency. That function can return 0, so the field's default or the shrink driver needs a fallback to 1. I still need to look at where that is decided.

The real work is in the shrink runner, which lives elsewhere. It has to dispatch up to N files at a time but emit report lines in input order. It also has to reproduce the first-failure semantics: without `--keep-going`, the reported failure and the exit status must match a serial run. Any work on later files must not leave outputs a serial run wouldn't have created, or the runner has to accept and document that. Tests should cover each parse form, the rejected bounds, and that `-j 4` gives the same outputs, report order and status as `-j 1`, both with and without `-k`.